The driver asks for its hardware in its own Configure Hardware dialog when it starts on a machine where it has not been set up yet (its "VYKDRV.INI" has no "Initialized"). The program's tests do not cover this. We need tests that show the dialog appears inside the program, once, during the first start. OK must make the driver use the chosen hardware. Cancel must change nothing, and the driver must ask again at the first scan if it is still not set up. Opening a configuration that is not set up must show the dialog too. The existing real-driver tests must not be stopped by this dialog.

Today the real-driver app tests, RealDriverWithoutHardwareDeliversScans and the windows seeded by seedNoHardwareSpectrometer, only write the program's preferences and a spectrometer file. They then load libVYKDRV32.so. They assume the driver starts quietly. Once the driver opens its Configure Hardware dialog whenever its own setup file lacks "Initialized", that no longer holds. These tests would meet a dialog nobody answers, or a Cancel, and would stop being about scanning. So each of them first needs a driver setup file that is already marked as set up. I am putting that helper, together with one that tells where the driver's file lives and one that writes it with chosen contents, in a shared test header. That way the USB test's SetUp can seed the same thing without copying code.

The new behaviour needs tests of its own, and they should play the dialog the way a user would. They choose entries in its lists and press its buttons, not calls into the driver. I am using answerNextModal on driver::ui::SetupDialogWindow, with chooseSetupEntry and clickSetupButton from a shared setup-dialog helper. A SetupDialogWatch counts how often the dialog shows. The counts matter. Asked exactly once during InitInstance pins that the program shows the dialog during its start, and a later repeat would be a bug. The count is checked again after the first scan so no second ask goes unnoticed.

The outcome after OK is hard to observe if the program's own configuration overwrites what the dialog chose. So I am writing a spectrometer file whose types, IRQ and base address are all 0 ("Gavrel", "Dovrin", 0, 0). The configuration's comment says that file pushes nothing, so VYK_GetSpectrometerType and VYK_GetADCType after the scan can only show the dialog's choice. The Cancel case goes the other way. It uses an Istrel/NONE configuration with "/none", so Cancel leaves the driver alone and the window's own push connects Istrel. The test checks that the window still scans and that no message box is added.

The trickiest case is a Cancel at start while the window's configuration names the same hardware the driver already has. The window then pushes nothing, and the driver stays not set up. The expected behaviour is that the driver asks again at the first scan, and that an OK there connects without an "Initialization incomplete" box. To test it I nest the answers. The first dialog's handler queues the answer for the second dialog and then clicks Cancel, and the watch is made to allow two shows. The message-box check prints the first box's caption and text, so a failure says what went wrong.

Spectrometer > Open Configuration with a file lacking "Initialized" should also bring up the dialog over the program. The test runs both OK and Cancel against one loaded library. It first checks the window scans with Istrel. It answers the file dialog and the "not the default configuration" question with IDNO, then triggers the menu item, checking its text and that it is enabled. Exactly one more message box is expected, which is that question. The driver's types are checked right after the dialog, and its spectrometer type again after a later scan.

useScanCountViews(false) is set around each new test and set back to true at the end, as the neighbouring live-spectra test does. The cases use SCOPED_TRACE so a failing OK or Cancel is told apart, and the driver setup file is removed before each first-start case so every case starts from a driver not set up.